The hook tests are longer and more repetitive than they need to be. The forced-result test spells out every BeginScene/EndScene pair by hand, and it only checks once that a forced failure leaves the device outside a scene. Call-log coverage is split across two tests, and the second one creates its texture with a raw CreateTexture call instead of the fixture's shared helper, as the other suites do. I want these tests shorter and consistent with the rest of the suite, with the same behaviour pinned down or stricter, so that they stay easy to read and extend.

ForcedResultsCountAndExpire forces D3DERR_DRIVERINTERNALERROR on BeginScene after two passing calls, for two calls. It then lists nine expectations by hand. Each successful BeginScene is followed by an EndScene checked against D3D_OK, and InScene is asserted false only once, after the second failure. The sequence of BeginScene results is really just a table: ok, ok, fail, fail, ok. A loop over an initializer list of HRESULTs says that more directly than the written-out calls.

In the loop I check BeginScene against the expected value. Then I check that InScene matches whether that value was D3D_OK. That is stricter than today: every successful call must really enter a scene, and every forced failure must leave the device outside one, not just the last failure. After each step I call EndScene unconditionally. After a failed BeginScene that call is outside a scene and returns an error, which the call-log test shows as 0x8876086C. I ignore that result on purpose, because the point is only to end any scene that is open. The forced result is registered on Call::BeginScene, so these extra EndScene calls should not use up the forced count. That matches the current sequence, where EndScene calls sit between the BeginScene calls without shifting which call fails. I do lose the explicit EndScene == D3D_OK check after a successful BeginScene. I accept that, because EndScene behaviour is covered elsewhere and the InScene check now does the real work.

The two call-log tests each turn the log on separately. CallLogNamesWhatCreateCallsHandOut builds its texture with a raw CreateTexture call using D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED, then reads GetCallLog().back(). Other suites now use MakeTexture(4, 4) in the same situations, so I can fold texture creation into the first test while logging is still on. That keeps one logging window and one fixture path, and the record check sits next to the lines check it belongs with.

Folding it in changes a few numbers. The texture is created after vb->Release() and before logging is turned off, so the log grows from five lines to six. The CreateTexture record is at index 5 rather than back(). Indexing it explicitly is more robust anyway, since the SetRenderState call after the log is disabled must not appear. The test keeps asserting that the record's out pointer is the texture, that there are eight arguments, and that argument 4 is D3DFMT_A8R8G8B8. That last check quietly relies on MakeTexture using that format. I still need to confirm in the fixture that it does, and that it makes exactly one logged call; another logged call such as fetching a surface level would break both the count of six and the index. I rename the test to say it now also covers what create calls hand out, and I keep the texture release at the end.

The existing assertions keep their values. Those are the SetRenderState and SetSamplerState lines, the EndScene error code, the release record's object and result, and the filtered SetSamplerState count of one. So the merged test should still catch the same regressions as the two tests did.

There is nothing else to change in this file. Alongside this, the DeviceDefaults and device-loss suites get similar tidying, which should use the same fixture helpers. The point to pin down is that the merged test fails clearly if the create record moves or its arguments change.